When the delay effect is switched on or restarted, its first echo steps in abruptly as soon as the read position reaches the first value written into the emptied line. This can give an audible click. The first echo should instead rise smoothly from silence, the same way the chorus voices are meant to.

Right now CDelai::Init sets up mLigneG and mLigneD with spline interpolation, and Restart only calls ReInitFifo on each line and zeroes tTravail and tRampe. An emptied line holds silence. Its first written sample then appears in the echo at full level, so there is a step the moment the read catches up to it. The existing tRampe clearing doesn't cover this, because that step sits inside the line itself. The fix belongs in CGestionFifo, which now has DemarreRampeEntree: it ramps the values written by EntreeFifo from zero to full over the switch time. I call it in Init and after each ReInitFifo in Restart, looping over both lines the same way the chorus does. Putting the ramp at entry rather than at output means later echoes are never faded.

Some edge cases need thought. ChgtFreq probably shouldn't restart the ramp, since it doesn't empty the lines. The ramp only works if dPasRampe is set from the sample rate, so I need to check how Init and ChgtFreq set it in CGestionFifo. Tests should check that GetRampeEntree reads 0 after Restart and reaches 1 after about 5 ms of writes. They should also check that the first echo after a restart grows from zero rather than jumping.